Removing files from a folder is slow when a profile's mask table is long. Today the engine runs one directory search per mask, so a folder like System32 is walked again for every mask in the table. The folder should be walked once per table, and the result must stay exactly the same: the same files deleted, the same record lines in the same order, and one progress step per mask.

Right now `Remover::RemoveFiles` loops over the masks and calls `fs_.Find(folder + mask)` for each one. It skips dot entries, deletes every hit and records it, then advances progress. With large vendor tables on a big folder, that means repeated full scans. My plan is to list the folder once with "*", keep each entry together with a gone flag, and let each mask pick the entries a search would have returned, in listing order. The pick goes through a wildcard matcher, and an entry counts as matched if either its long name or its short name matches, because a real search matches on both. I do not want to sort the listing or use a set, since the record order has to stay the same as today. Entries that were deleted get flagged so that a later mask does not delete or record them a second time.

Some masks I cannot match in memory with confidence. "?", the DOS wildcards `<`, `>` and `"`, and a trailing dot all behave differently from system to system; for example, "*." takes every name under Wine. Those masks still go through the platform's own search, and whatever that search deletes is also marked gone in the listing. Empty masks produce no search, but they still advance progress, so the count stays one step per mask. The tests need to confirm that the in-memory pick matches a real search for every real profile mask across tricky names (short-name-only matches, blanks, 8-bit characters, leading and trailing dots). They also need to confirm that the record and the final machine state are identical to doing one search per mask, and that the listings are actually fewer.